For version 7 and larger QR codes, the detector's quick check before sampling a whole grid looks only at the format information. The decoder, however, reads the version blocks first, and when they do not name a version of the estimated dimension the decode fails anyway. Candidates with a wrong dimension therefore still pay for full-grid sampling. The quick check should also reject a candidate whose version blocks do not name a version of that size, read as they are or mirrored, exactly as decoding reads them.

Today `sampleIfFormatReadable` samples 34 format modules into a small grid and asks `BitMatrixParser::formatInformationReadable` whether they read either way round. If they do, it samples the whole grid. For a large dimension, the decoder reads the version information first and gives up when it does not match the grid. A badly estimated dimension can still pass the format check and waste a full sampling. The fix is to also sample the two 6×3 version blocks whenever `((dimension - 17) >> 2) > 6`, and then ask the parser whether they read.

I don't want the detector to decode version bits on its own, because that would be a second implementation that could drift from the decoder. Instead I'll add a static helper next to `formatInformationReadable`. It builds a parser with `createBitMatrixParser`, tries `readVersion`, and on failure tries again after `setMirror(true)`, which is the same sequence decoding uses. Because the helper reads through the parser, only the block modules need to be set in the grid. On the detector side, the module and point arrays grow to 34 + 36 entries. `transformPoints` must then act only on the `2 * count` points actually filled, since small versions leave the block slots unused.

The test should pin several cases, all built from a version-7 fixture:
- A 45×45 grid holding only the two blocks reads.
- Its transpose reads.
- A blank grid does not read.
- The version-7 blocks placed at the right offsets in a 49×49 grid do not read, and `Decoder().decode` also fails on that grid. This ties the helper's verdict to the decoder's.
- A 41×41 grid reads, because below version 7 the size alone gives the version.